The test fixtures build their disk images and expected sector offsets by asking the readers' own geometry: DkD64Geometry, DkD71Geometry, DkD82Geometry, DkG64SectorsPerTrack and DkG64SectorOffset. If one of those zone tables has a wrong number, the fixtures copy the error and the tests still pass. The fixtures should work from the drives' documented zones instead. There should also be a test that checks every track of every supported geometry against those zones: D64 at 35, 40 and 42 tracks, D71, D80, D82 and D81.

Right now the test helpers D64Offset, D71Offset and D80Offset pass straight through to the readers' geometry objects. BlankD64 sizes its image with DkD64Geometry().SectorCount and fills the BAM with DkD64Geometry().SectorsInTrack. The GCR and G64 helpers use DkG64SectorsPerTrack and DkG64SectorOffset. So every offset a test expects comes from the code under test. A wrong zone boundary, such as track 25 getting 19 sectors, would be built into the fixture and agreed with by the reader.

I'll give the test support its own zone tables, taken from the manuals. Sectors1541 gives 21 sectors up to track 17, 19 up to 24, 18 up to 30, and 17 after that, so tracks 36 to 42 fall in the last zone. Sectors1571 maps the second side (36 to 70) back onto the first. Sectors8050 gives 29, 27, 25 and 23 sectors per zone, and folds tracks past 77 back so the 8250 is covered. I'll derive the offsets by summing the sectors of the earlier tracks. That replaces every fixture call to the readers' geometry, including the G64 and G71 builders and the Cc1541 comparison test.

ReferenceDecodeTrack used to ask DkG64SectorsPerTrack for any track. It now has to return 0 outside tracks 1 to 42 on its own, because the builder's table has no guard for that range.

The new test loops over a table of cases, each with a name, an image, a track count, a sectors function and an offset function. Each case is opened with DkOpenImage. For every track the test checks SectorsInTrack, and checks SectorOffset of the first and the last sector, inside a SCOPED_TRACE so a failure names the file and track. The sector count is asserted first, so a wrong count stops the test before the last-sector index is used.

Past the last track, ReadSector must throw EDkCbmMalformedDisk. The image size must equal the offset of track tracks+1, sector 0, which pins the total sector count. D81 uses a fixed 40 sectors per track.